The foundation headers all sit together in one flat directory, so engine bindings, logging, the data store and the service client are mixed up. We want them grouped by concern into subdirectories. Every source and test file must still build against the new locations.

This test file checks the device objects the control program builds from the real engine's enumeration of the sample PC. Today it includes DeviceClassIds.h, EngineAdminCallback.h, OrvelqvLibRealImplementation.h and OrvelqvLibSingleton.h straight from the foundation directory. Those headers are moving into the engine subdirectory, so the old paths stop resolving and the test no longer compiles. The fix is to point each include at the new path under foundation/engine. I am changing only the paths, with no forwarding headers left at the old locations. Stubs would keep the flat layout alive and hide anything that was missed.

The other users have to change together. That means the model Ifc sources, the Image views, DevLayoutTables, the fake-engine fixtures, and the service tests. GuiLog moves to foundation/log. GuiDataStore and ProgDataFile move to store. MorvSvcClient and MorvSvcGlobalMutexGuard move to service. The build's include directories and source lists probably need a look too. A full build of all targets plus the existing test run is the check. No behaviour changes, so I don't need a new test.